The "bad arguments are refused before anything is sent" tests for the UART FIFO, programmer, SPI/UART and SENT roads all go through one shared refusal helper. Two things about them are weak today. Some expected messages are only fragments such as "data" or "buffer", so the real wording can drift without any test noticing. And every case hard-wires the fixture's port, so the helper cannot decide which port a call is aimed at. I want each case to state its full expected message, such as "'data' is NULL", and I want the helper to control the port. The refusal guarantees should stay the same.

Today `BadArgumentsAreRefusedBeforeAnythingIsSent` hands `expectRefusals` a braced list. Each entry holds a name, the expected status, an expected message and a no-argument lambda. Every lambda captures `port_` and calls the API on it directly. After the list the test checks that `result[0]` is zero and that `nothingSent(kFifoCommand)` holds. Most messages are already full sentences like "reserved bytes have to be zero". The null-pointer cases are different: they only say "data" or "buffer". They probably pass today because the helper matches a substring, but that needs a look.

The first problem is that the port is baked into each case. The helper receives nothing it can vary, so it cannot run a case against anything other than `port_`. The second problem is the fragment messages. A fragment like "buffer" would still match if the library reworded the message or reported a different parameter whose text contains that word. That makes those cases much weaker than the reserved-bytes ones.

My plan is to make each case a lambda that takes a `uint32_t port` and calls the API with it. The helper then gets the port explicitly, as in `expectRefusals(port_, refusals)`. I will build the cases as a named `const Refusal refusals[]` array instead of a temporary braced list. I will also reorder each entry to name, callable, status, message. With the callable in the middle, the long lambda sits next to its label and the expectation reads as the conclusion. I considered keeping the capture and adding a separate port field. That would leave two sources of truth for the port, so passing it to the callable is cleaner.

The null-pointer cases get the full texts "'data' is NULL" and "'buffer' is NULL". These are the same texts the other roads expect for their pointer parameters, such as "'flags' is NULL" and "'items' is NULL". That keeps the wording consistent across the suite. The empty message on the `kIoUnknownFlag` cases must keep meaning that no text is checked, or that an empty message is expected, whichever the helper does. I need to confirm that against the helper so those cases do not start failing. The captured locals `result`, `received`, `left` and `buffer` still need by-reference capture, because the trailing `result[0]` check relies on the init call writing zero into it.

The `Refusal` type and `expectRefusals` live in shared test support, so they must change with this file. All the sibling tests move to the new shape together: programmer, SPI/UART and SENT. Their local helpers such as `setFaults`, `receiverInit` and `transmitterInit` also need a port parameter threaded through, instead of reading `port_` themselves. Whether the helper now compares messages exactly or still by substring is worth settling at the same time. Full texts only fully pay off with an exact comparison.

What the tests should pin down stays the same. Each bad argument yields its specific status and message. The null-pointer refusals report the parameter by its quoted name. No FIFO command goes out over the wire, and the init call sets `result[0]`, which starts at 9, to zero. Ordering-sensitive cases elsewhere, like the P-line fault being reported before the others, must keep their exact expectations through the rewrite.